A create client that marks the end of its forum name by shutting down its sending side, a half-close, never gets an answer. The server treats that as the client going away, so it may create the forum but sends no "CREATED" or "EXISTS" back. A client that ends its sending has still asked for a reply and must get it.

The pause rule for ending a name stays. A name cut off by a reset must not count. An empty name followed by an end of sending, a name that is too long, and a request that runs past its time limit should each be refused and logged with the client's address.

Right now CreateConnection sits directly on a QTcpSocket. It adds readAll() into m_gathered and restarts m_pause after each read. When the pause fires it calls decide(true). A disconnected signal whose error is RemoteHostClosedError calls decide(false). That path still runs checkNewForumName and the store's create call, but it only logs "(client gone before the reply)" and writes nothing. The peer name is copied into m_peer because the address is gone once the socket has closed. An idle timeout from ConnectionGuard just sets m_done.

The cause lies in QTcpSocket. End-of-stream from the peer means disconnected to it, and the socket is torn down, so the half-close case has nowhere to send the reply. I can't fix that with another flag inside this class. The transport has to report "input ended" apart from "connection lost" and keep the write side open. So I'm building a StreamConnection over the raw descriptor. It has an input buffer, an inputEnded() flag, readyRead, cutOff(why) for its own request deadline, lost for resets, and closeWhenWritten() to flush the reply before closing. ListConnection moves to the same object, so both exchanges share one definition of the end of a request. That is why list also needs a refusal when input ends while the request is still Incomplete.

With that in place, CreateConnection stops keeping its own buffer and reads m_connection->input() directly. read() refuses through a new refuse() helper once the input is larger than requestrules::maxNameBytes. When inputEnded() is set, an empty input is refused as "no name before the end of the request", and anything else goes straight to decide(). The pause only starts once some bytes have arrived, so a slow first byte is left to the connection's deadline. The constructor calls read() unconditionally, since data or an end may already be buffered. The old setReadBufferSize cap goes away. The size check now runs on whatever chunk the connection has gathered, and that is still enough to refuse.

The subtle case is the pause firing while more bytes or the end of input are waiting unread. decide() first calls readNow() so they count as part of the name. readNow() can emit readyRead, and that re-enters read(). With input ended, read() calls decide() itself and finishes the exchange. A read failure probably arrives as lost. Either way m_done may already be set when readNow() returns, so I check it a second time before going on. Then decide() marks the connection finished, checks the name, clears the input and either aborts or writes the reply and calls closeWhenWritten(). The peer now comes from m_connection->peer(), which the connection keeps, so m_peer is no longer needed.

Refusals must be logged consistently. A cutOff from the connection's deadline logs "create refused" with its reason unless the exchange is already done. lost only sets m_done, so a reset name is never created. The header comment should say that a half-closed client still gets its reply, and the ConnectionGuard and requestport dependencies drop out of this file.

Tests should pin these down. A client that sends a name and then shuts down writing receives CREATED, and EXISTS on a second attempt. The pause path still answers a client that stays open. A reset after a partial name creates nothing. A half-close with no bytes is refused. An overlong name is refused. A name whose last bytes arrive together with the end of input, just as the pause expires, is read whole. It is also worth checking that a client that keeps sending after the name still receives the reply, since the linger in closing exists for exactly that.